Every timed test repeats the same guard: a timer tick that arrives after the run has stopped must be ignored. The release test also reaches into the activation test's files to get the shared summary message. Both should live in one common place, so each test just says what its timer does.

Today the ActivationTrial constructor makes its Stimulus_Timer and then sets a callback that calls step(Input::stimulus_timer) only if running(). RepetitionTrial and ReleaseTrial copy the same check for their own timers, which makes four copies in all. ReleaseTrial also includes activation_trial.h only to get trial_summary_message, which is defined here and needs duration_text.h and results.h. I will move trial_summary_message into the SwitchTrial files next to draw_delay, and it stays unchanged. I will also give SwitchTrial a protected helper that makes a named timer and wraps the tick in the running() check. Each subclass then passes only its step call, and its constructor body becomes empty.

The guard has to stay in exactly one place. Its purpose is to drop a tick that was already queued when the run stopped. Tests should show that a tick arriving after stop does not call step, for each timer, and that the summary text is the same as before.